The shell and page sources are in mixed layouts. Some files attach the pointer or reference marker to the variable name ("const char *name") and others attach it to the type. Some put a single-statement if body on the same line as the condition and others put it on its own line. Long calls wrap at different points, and one include list is out of alphabetical order. This makes diffs noisy and reviews slower. The code should follow one consistent formatting style across these files, with no change at all in what the program does.

In this file, `RegisterClass` and `CreateMainWindow` take `const char *` parameters, while the style we want attaches the asterisk to the type. `ClosePage` and `FocusPage` each put a guarded statement on the same line as its `if`: the `DestroyWindow(mainWindow)` after the visibility check, and the early `return` when focus already sits inside the page. `CreateMainWindow` also wraps its `CreateWindowExA` arguments at a point that leaves room on the first line. None of this is a bug. It is inconsistency, and the other files have the same patterns: `HostContext *`, `BMP *`, `PluginDescriptor *`, and `std::string &` parameters, plus one-line ifs throughout.

I am applying the formatter's rules mechanically instead of hand-picking fixes, so that future edits stay stable. The rules are: pointer and reference bind left, a single-statement if body goes on its own line without braces, arguments pack up to the column limit, and includes are sorted. That is also why the header's declaration of `CreateMainWindow` has to change with the definition, and why `shell/host.h` moves ahead of `shell/main_window.h` in the effect page. The rules also cover the realigned trailing comments and the `kSizeButtons` initializer in the picture page, and the rewrapped `CreateWindowExA` in `CreatePreview`.

The risk is only in accidentally touching logic. I need to check that every condition, such as `IsWindow(page) && IsWindowVisible(page)` and `!mutex || GetLastError() == ERROR_ALREADY_EXISTS`, is carried over character for character. Moving a body onto its own line without braces is safe only because each body is a single statement. The include reorder should be harmless if those headers don't depend on each other's order, but a build confirms it. No behavioural test applies. A clean build and an unchanged binary, or at least an unchanged run of the wizard, are the check, and a format check in CI would keep the style from drifting again.